The page flow works out which page should handle Read, Write, Save, Load and factory defaults by checking the active page's kind in every handler. Each handler has its own backup-versus-settings branch, and a helper returns a settings page or null. The same branching is repeated for the command offer and when entering demo or online mode. Any new page, or a change in what a page supports, means editing every one of these spots, and they can drift apart. I want each page to answer these commands itself, with the flow handing them on uniformly and user-visible behaviour unchanged.

Today PageFlow decides everything by the page kind. ActiveOffer switches over the four PageId values and calls each part's Offer. ActiveSettingsPage maps the active page to the relay or RPU SettingsPage and returns nullptr for everything else. ReadButtonClick, WriteButtonClick, SaveButtonClick and LoadButtonClick each test for PageId::Backup first and call its registration method, then fall back to the settings page when there is one. So there is one switch for the offer, one helper for settings, and four near-identical if/else chains. In MainPageCChange the online branch calls ActiveSettingsPage()->ReadSettings() without a null check and relies on the earlier backup test to keep it safe.

I'll give the pages a shared interface covering Offer, Read, Write, Save, Load and Factory. MainPage, BackupPage and SettingsPage each inherit it and override what they support. SettingsPage forwards to ReadSettings, WriteSettings, SaveSettingsFile, LoadSettingsFile and DefaultSettingsButtonClick. BackupPage forwards to its registration methods and leaves Factory alone. MainPage overrides only Offer. The defaults in the interface header still need a check: Read, Write, Save and Load should do nothing, and Factory should do nothing and return false. Factory returns bool on purpose. DefaultSettingsButtonClick needs to know whether the active page took the factory settings, because off a settings page the relay page takes them instead. That gives the same behaviour as the old nullptr fallback without a type test.

On the PageFlow side, ActiveSettingsPage is replaced by PageObject(PageId), which returns a reference. Main is the fallback after the switch, so it never returns null and callers need no checks. The demo branch calls Factory on the page being entered, where BackupPage does nothing. The online branch calls Read on that page instead of dereferencing a possibly null pointer. Both now use the local page rather than re-deriving the active page. I expect these to match at that point, but I should confirm it. I chose a virtual interface over keeping the switch with dynamic_cast, or adding more kind-specific helpers, because the kinds are fixed and each page already knows its own operations. PageWidget keeps its own mapping because it returns the widget, not the behaviour.

There are edge cases. On the main page, Read, Write, Save and Load did nothing before, and they now reach MainPage's defaults. That only stays a no-op if those defaults are empty. Backup must still do nothing for factory defaults in demo mode and must not trigger the relay fallback in that branch. The header declares PageObject and forward-declares the new type. In the form test, the local helper named Page would clash with the new type in the namespace, so I'm renaming it to SettingsPageOf.

Tests should check several things. Read, Write, Save and Load on the backup page still act on registration data. On the relay and RPU pages they still act on settings. The default-settings button on the main or backup page still resets the relay page. Entering demo on a settings page still shows factory settings. Entering online on a settings page still reads settings from the device. The existing bad-byte read test should keep passing unchanged apart from the rename.